The readme we ship to players includes a copy of the settings file that the plug-in writes on first start. Nothing stops that copy from drifting away from the real defaults. The readme should always match the actual default file, so players who edit settings by hand are not misled.

The test file already holds DefaultFile, the exact text written beside the library on first start, and StartUpTest checks that it gets written. The player-facing readme, docs/Halvane-Readme.txt under HALVANE_SOURCE_DIR, shows that file indented by two spaces. Nothing ties the two together, so a changed default or a new key can leave the readme showing stale text. I don't want a second hand-kept copy of the defaults, so I'll read the readme itself in a plain TEST and compare what it shows against DefaultFile.

To pull out the shown block, I keep lines that start with two spaces and then either a section header "[" or a key=value pair with no further space after the indent. That skips indented prose, since prose contains spaces. I strip the two-space indent and end each kept line with a newline. Blank lines inside the block get dropped, so this probably only works if DefaultFile has none; I still need to check that. The test first asserts that the readme opens, so a moved file fails clearly. It then expects exact equality with DefaultFile, which means the readme probably needs updating to match the current defaults.